Several test sources, including the QR output plugin tests, have lines much longer than the project's column limit: long CreateWindowExW calls, one-line for loops, long assertions and initializer lists. They don't match what the formatter produces, so an automatic format check flags these files and reviewers see unrelated reflow noise whenever someone touches them. I want these files brought into line with the formatter's output, with no change in what any test does, so the format check passes and later edits show only real changes.

In the QR output test fixture, several statements run far past the column limit. The setup calls CreateWindowExW for the owner window with all twelve arguments on one line. PageShapes loops over the active page's shape ids in a single-line for statement. The vector symbol test compares preview.IsDark against the encoder's module array in one long ASSERT_EQ. The module size test has a long range-for over its Case initializer list and an EXPECT_NEAR with a streamed message. The code is correct. These lines just aren't what the formatter would produce, so a format check fails on them.

I'll let the formatter decide the layout instead of hand-picking breaks. That way a later formatting run won't reflow the code again. CreateWindowExW wraps after the tenth argument with the rest aligned under the opening parenthesis. The loop body moves to its own indented line and stays unbraced. The ASSERT_EQ breaks after its first argument. The range-for breaks after the colon. The EXPECT_NEAR's trailing << c.moduleSize moves to a continuation line. I could wrap more compactly by hand, or add braces to the one-line loop, but the formatter would only undo or fight the first, and the second is a style change beyond plain reformatting.

The only thing I have to watch is that each statement keeps the same meaning. The unbraced for body must still cover just the push_back. The streamed moduleSize must still attach to the EXPECT_NEAR as its failure message. The initializer list must keep the same five cases in the same order. Nothing else in the file moves.

The same drift exists in other test files, so I'll reformat them together so the whole check passes at once. These are the encoder and Kanji-segment tests, the output buttons fixture, the input tests, and the common-controls fixture. In those files the formatter also splits case labels from their bodies, realigns array initializers, and breaks a concatenated string literal across lines. No test changes. The existing suites should pass exactly as before, and running the formatter over these files afterward should leave them untouched.